The recorded-vectors test is cluttered. It asserts separately that the JSON parsed, and a case with several mismatches reports one failure per problem, which scatters a single case's output across many lines. The test should stay as strict but report more compactly: one assertion that the cases loaded, and one failure per mismatching case.

Right now RecordedCasesHold asserts that error.error equals NoError and only then checks that the cases array is non-empty. A parse failure already leaves cases empty, so the separate parse check adds nothing except its message. I am dropping it and attaching error.errorString() to the ASSERT_FALSE on cases.isEmpty(). A broken file still stops the test, and the parser's reason still shows. The check that the array size equals document["count"] stays as it is.

In the failing branch, the current loop calls ADD_FAILURE once for each entry in problems. I am replacing it with a single ADD_FAILURE per case that prints the id followed by problems joined with newlines and indentation, the same way the skipped-case printf already groups them. This means the failure count reflects cases, not individual mismatches. I am leaving the passed and skipped counting alone. It is worth checking that a valid document with an empty "cases" array now produces an error text that probably reads as no error, which is a little misleading but harmless.